Parts of the map control code, and several neighbouring sources, do not match what the project's formatter produces at the current line-length setting. Calls are wrapped early, argument lists are split where they would fit on one line, and in one file an include sits out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their change, and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The map control code in TdbMap is wrapped differently from what the formatter produces at the line limit it now applies. The AddMarker signature splits its parameters over two lines. The fillMarkerInfo call in markerInfoText and the text.replace call inside fillMarkerInfo both break early. The infoWindowCloseClicked connection wraps its lambda body even though the whole lambda fits on one continuation line. Running the formatter over the file rewrites all of these, so any real edit to the file would carry this noise with it.

The cause is formatting drift, not logic. The code behaves correctly; it just does not match what the formatter emits now. I could reflow by hand, but that risks another mismatch at the next run. Instead I take the formatter's output as the result, including choices I would not make myself. The clearest one is the mapClicked connection. Its lambda's emit line does not fit at the indentation that follows connect's open parenthesis, so the formatter puts connect( on its own line and indents the arguments one level. That looks odd next to the other connections, but fighting it would leave the file dirty for the next run.

The same drift probably affects other files in this area, and I should fix them in the same pass so one formatter run leaves the tree clean:
- the scripting bindings that register OpenMarkerInfoWindowHtml, CloseMarkerInfoWindowHtml and AddGeoImage;
- the test tile server and its search handler;
- the tile disk cache's expiry parsing;
- the record-actions file, whose db/Schema.h include needs to move into sorted position;
- the map tile tests.

Each of these is whitespace, line breaks, or include order. No identifier, argument or string literal changes. The include move is the only change that is more than whitespace. I still need to check that the header does not depend on coming before actions/RecordActions.h; it probably does not, since it only moves further down among the db headers.

The main edge case is accidentally changing a token while reflowing, for example inside the long QStringLiteral signatures in the scripting bindings. Adjacent literal concatenation must keep the same characters, so I will compare tokens, not just look at the result. Lambda capture lists such as [this] and [reg] must also stay as they are. Nothing should change in signal wiring, marker indexing or the decimal separator handling in markerValueText.

No new behavioural test is needed. The existing map tests, including the screenshot test with five coloured markers and the tile wait helper, should pass unchanged because they exercise the same code. What pins this down is a formatting check: running the formatter over these files must produce no changes, and the build must stay clean.